When Tabulix writes its desktop entry for the first time, it lists itself under the program file's base name rather than the product's name. The desktop's application list should read "Tabulix", the name users know.

When WriteDesktopEntry finds no existing entry, it builds a fresh one. It fills the Name= line from QFileInfo(programPath).completeBaseName(), so the menu shows whatever the executable file is called. The program already knows its product name through ProductInfo(aiSystemName), which returns "Tabulix". The shell code here is shared foundation code, so it should not reach into the application object. Qt has a standard place for this name, QCoreApplication::applicationName. The app sets it at the start of TPLIXApp::CreateForms, and that value also serves window classes. The desktop entry reads it from there.

One edge case is a program that never sets an application name. In that case the fallback is the file's base name, as today. I am not sure Qt always leaves the name empty when it is unset, and that needs a check. Entries that already exist are probably left untouched, since only the Missing branch changes. A test should open the written tabulix.desktop and require a "Name=Tabulix" line.